The literals tests in TestMySqlLiterals and TestStatementsRun each build their data table by hand in the same way: the same two columns, the same alias-by-text loop, the same row naming. The two copies can drift apart. I want that table setup defined in one shared place so both tests stay consistent and new text cases are simpler to add.

Each literals_data method declares the "alias" and "text" columns and holds a local list of pairs, each a row name plus a QString. It then loops over its aliases (kAliases in one test, Aliases in the other) and over those pairs, adding one row per alias and text, named "ALIAS name". Only the alias list and the texts differ between the two tests. Everything else is copied, so a change to the row naming or columns has to be made twice.

I'll put a function AddTextRows in TestSupport, next to EngineAliasNames. It takes the alias list and the list of pairs and does the column setup and the loop. The support source then needs QtTest, and the header needs a declaration with a short comment. Each data method shrinks to one call with its texts, so the row names and columns stay the same and the literals test bodies need no change. Building a shared list of texts instead would not fit, because the two tests check different strings. Running both suites should show the same row names as before, for example "SHOP quote", with the same values.